The test that resizes a video window while it plays does not really check that resizing never stops playback. It seeks to one second before the end before running, so the clip can end during the resize loop. Any stall then goes unnoticed. The test should prove the stream keeps advancing after a burst of resizes, and only then let the clip end and check that the last picture follows a resize.

Today the test seeks to kClipLength minus one second, calls Run, resizes the window 40 times with a 5 ms wait between steps, and then waits for a media event within kBound. The loop alone takes at least 200 ms and can take longer, so the remaining second of clip may run out while it is still going. More importantly, nothing checks that the position moved. If a resize had frozen the renderer, the only sign would be the end event timing out or arriving for the wrong reason. The name promises "never stops it", but the test only really checks the end-of-stream part.

I plan to start playback from the current position with no early seek. After the loop I record Position into a local and use QTest::qWaitFor with kBound to wait until it passes that value by more than 5 * kOneFrame. If it never does, the test fails with "the stream stopped". A few frames is enough to show the stream is still advancing without being sensitive to timing. Only after that do I seek to kClipLength minus 5 * kOneFrame, so the end-of-stream event arrives quickly. The existing GetEvent wait and the later check that the last picture fills a larger window stay as they are.